The look-angle and observer tests have grown into many small cases that each build the same observer and re-check incidental details. Some assertions pin values the routines are not meant to promise. One example is the range reported for a body below the horizon when the caller has not asked to keep it. Maintainers want the suite tightened: fold closely related cases into one test whose name says everything it covers. Keep only the assertions that express the intended contract, so that later internal changes do not break tests for reasons unrelated to behaviour.

The equator-observer test checks the equatorial radius in `p.w`, the equator's rotation speed, and the geocentric radius near 54 degrees. It also checks that `p.z` is zero. That extra check adds little, because the radius and speed already fix the case. I keep the radius assertion and note beside it that 6378.135 is the equatorial radius and appears nowhere else in the test. `ComputeLookAngles` is split across two tests. The first covers azimuth, elevation, range and range rate in each quadrant, plus the degenerate body at the observer. The second builds a fresh `Observer` and `LookAngles` to test the below-horizon paths. Both use the default observer, so the second test's setup repeats the first.

I merge them into one test named for the whole story: it recovers the body, then keeps it and refracts it below the horizon. The below-horizon part starts with a comment. Without keep, azimuth and range rate are zeroed and elevation is still reported. That is the behaviour worth pinning. I drop the range assertion there. The range of a body that is not kept is probably not part of what callers rely on, and I don't want the test to freeze it. The keep = 1 and refraction checks stay as they are.

The same approach applies to the neighbouring test files. The moon test stops comparing `MoonSpaceVector`'s return value with `p.z` and keeps only the distance and look-angle agreement. The two star-horizon tests become one, reusing the observer instead of declaring a second. The one-line `sdp4At` and `sgp8At` wrappers go, and callers call `positionAt` with the propagator directly. The propagation-check comment moves onto the loop line and the failure message gets shorter. Whatever I drop, the merged tests must still fail if azimuth is not zeroed without keep, or if the keep path's angles are wrong.